The asset tests keep their own table of animation clips, and it does not match how the app registers resources. It pairs clip names with file stems and knows nothing about the meshes, the skeleton or the skybox cube maps. If the app's list changes, the tests still pass against a list nobody uses. The tests should describe resources the way the app does: the same names and the same backslash paths under resources. The cube-map skyboxes should be readable too, so sky tests can be written. The shared test helpers should also shrink to what the tests actually use.

Today the support code has a ClipFiles() table that pairs each registered clip name with a file stem, such as "Attack1" with "Attack_1". EnsureRegistered walks that table, registers the skeleton and every clip from forward-slash paths, and uses ASSERT_EQ on each ResourceResult. LoadMesh, LoadSkeleton and LoadClip each repeat the same steps: ReadOrFail the bytes, run a reader, then ADD_FAILURE on error. LoadClip takes a bare file stem. There is also a ResourceRoot() accessor and a Translation helper. The tests call none of these in the new weapon-grip test, which builds its grip point from the inverse of the bone's inverse bind times the offset.

The real problem is that the tests' idea of the resources is invented independently of the app. I want one list shaped like the app's registration list, an AppResource holding a path and a name. It covers the two cube maps, the weapons, the floor cube, the skeleton, both warrior meshes and the fifteen clips. I generate the clip entries from the stems and drop the underscore for Attack_ and Skill_ clips, so "Attack_1" registers as "Attack1" as before. Then every path gets the ".\\resources\\" prefix, so entries read as the app writes them.

EnsureRegistered then derives everything from that list. Entries whose path contains ".anim" are registered as animations under their name. The entry named kSkeletonName is registered as the skeleton. Meshes and textures are skipped, because the runtime only needs those two kinds for posing. The path is VANTOR_RESOURCE_ROOT, then "/", then the backslash path. The early return now checks "Run" directly instead of the last table entry. I'm letting the ASSERT_EQs go. A failed registration will still show up when SamplePose's EXPECT_FALSE on empty bones fires, or when ClipDuration comes back wrong. Still, that moves the failure message away from its cause, and I accept that.

For loading, a small Load template takes the relative path and a reader function pointer. It reads the bytes, runs the reader and reports one ADD_FAILURE that names the file. LoadMesh, LoadSkeleton and LoadClip become one-liners. LoadClip now takes a path relative to resources/, so the tests that call it have to pass "animations/Warrior_Walk.anim" instead of "Walk". I add LoadSky through Assets::ReadCubeMapDds under textures/. The gtest include moves into the header along with algorithm and cmath, and the header takes a using Math::Vector3, so test files can drop their own includes and the AssetTests namespace wrapping. Any caller of ResourceRoot, ClipFiles or Translation needs updating. The weapon test already builds its grip point without them, but the other test files still need a look.

SkinPositions loses its reserve and its weight > 0 guard. It now sums every influence slot through skinning.at. That is mathematically the same, since zero weight adds nothing. The edge case is a zero-weight slot whose bone index is out of range: at() would now throw where it used to be skipped. I need to confirm that the mesh writer fills unused slots with a valid index, probably 0, before relying on this.

Tests should pin down a few things. SamplePose returns non-empty bones for every animation entry in the list. ClipDuration is positive for each of those names. LoadSky reads both CubeMap.dds and CitySkybox.dds without failure. The grip point stays inside the fist in the bind pose and is held correctly while walking or running.